A column of route cells can include cells that have no quad behind them, because the bounds check only tests against the full grid size. Column cells should end where the quads actually end, so later steps never get a cell that has no quad.

Right now columnCells returns nothing when x falls outside 0 to QUAD_CELLS - 1. Otherwise it walks y from the smaller endpoint to the larger one, clamped to that same range. That assumes every cell inside the square has a quad, and it does not. A column can run past the last real quad, and callers then get cells with nothing behind them. I want hasQuad(x, y) to be the condition that ends the walk. The y clamping to low and high stays, so hasQuad is never asked about a y below 0 or above QUAD_CELLS - 1.

I drop the separate x check. I still need to confirm that hasQuad itself rejects an out-of-range x before relying on it. Because hasQuad sits in the loop condition, the walk stops at the first missing quad rather than skipping it. That keeps the returned run contiguous from low, and it means a missing quad at low gives an empty result.

Tests should pin down a column that runs past the last quad, a column whose first cell has no quad, reversed fromY and toY, and an x outside the grid.